The private server is administered as root over its socket, and its optional 127.0.0.1 port only takes unencrypted connections. The administrator should instead be an account named after the user running the program, signed in by the socket's peer credentials with no password. The port should also accept encrypted connections when given a PEM certificate and key.

Today `settings()` reaches the server as root over the socket. Callers that build their own connection hardcode "root" as well: the CLI's `--socket` default and the test support's `serverSettings`. I want the administrator to be the account named after the user running the program, signed in by peer credentials. Callers need one place to ask for that name, so I'll add a static `adminUser()`. It is static because the name does not depend on `dataDir`. The CLI and the test helper switch to it, and `settings()` fills its user from it. The code that first creates the server's accounts probably has to create this one with a peer-credential plugin, and that still needs a look. A login name containing characters that are awkward in account names needs checking too.

For the port, `Options` gains `tlsCertFile` and `tlsKeyFile`, both defaulting to empty, which means no TLS. That keeps existing callers unchanged. A case where only one of the two is set needs a clear answer, either refusing it or treating it as none. Tests should pin three things: `settings().user` equals `adminUser()`, a server started with a certificate and key accepts an encrypted connection on its port, and empty values leave the port plain.